Importing a web-edition backup builds the entire file as a JSON tree in memory before anything is written, including large sections the program never imports, such as events, songs, website pages and form responses. On big exports this costs far more memory and time than the import needs. I want the import to validate the file once, then write households, people, funds, contributions and pledges by reading only those sections. The rows written, the defaults used, the records skipped and the error messages must not change.

Right now each writer in this file takes the parsed nlohmann::json root. It loops over `array_field(root, "households")` and the other sections, and pulls values out with `string_field`, `integer_amount_field`, `is_false_field` and a local `optional_text` helper. The caller in the import entry point calls `parse_online_text` once and hands the tree to the preview and to every writer. Everything in the file, imported or not, is materialized as nodes. That full tree is where the cost comes from.

The reading side now does a single streaming pass with a JsonReader. That pass validates the text, counts the sections and sums the amounts for the preview. It also records where each imported root array begins as a `SectionStart` in `OnlineFile`: `households_at`, `people_at`, `funds_at`, `categories_at`, `batches_at` and `pledges_at`. The writers should use those offsets. Each one walks its section's elements from the recorded position and pulls out only the keys it needs. I'll give each section a fixed key array, for example `kPersonKeys` with id, householdId, firstName, lastName, email, phone and active. Small enums name the index of each key in that array. A `for_each_element` helper gives the callback indexed `Field`s, and each field offers `string()`, `optional_text()`, `integer_amount()`, `is_false()` and `array_start()`.

I could have kept a tree and parsed only the imported sections into it. That would still build subtrees of arbitrary size, and it would mean a second JSON path living beside the reader. Reading fields by position keeps each writer close to how it looks now, and one reader's rules then decide what counts as a string or an integer amount. Contributions are nested, so for each batch I call `for_each_element` again on `batch[kGifts].array_start()`. The batch's date is read once and applies to all of its gifts.

The loop bodies become lambdas, which changes some control flow. `continue` turns into `return {}`, and an error such as "Person missing id." or "Contribution missing personId." is returned from the lambda. `for_each_element` has to stop the walk and pass that status up. `read_category_map` now reads text, so it can fail and has to return `Result<CategoryMap>`, and the caller switches to `AWF_TRY_ASSIGN`. `mapped_fund` now takes a `Field`. A category id that is missing or not a string is looked up as the empty string, as before, and falls back to `kDefaultFundId`. The defaults stay as they are: "Household", "Fund", "OTHER", "Imported pledge" for empty or missing notes, and the import day's first 10 characters when a date is absent. A person counts as active unless the field is literally false. A gift with no donor still fails even if its amount would have been skipped.

On semantics, the header says a root that is not an object reads as `{}` and that the last occurrence of a duplicated key counts. I need to confirm that `for_each_element` follows the same rule for keys inside each element, and that a non-object element gives all-empty fields. I also need to confirm that an absent `SectionStart` means no elements rather than an error. If the text is valid the second read probably can't fail, but the writers propagate any failure anyway.

Tests should import a fixture and check the resulting rows, so that the written output is pinned down. They should cover elements that are not objects, duplicate keys inside an element and at the root, and sections that hold non-arrays. They should also cover non-integer or non-positive amounts being skipped, a missing personId failing with the existing messages, fundId taking precedence over the category mapping, and an unmapped category falling back to the default fund. A large unsupported section should not change the outcome.